Turning the "stay on top" switch (swUstte) makes the main window flash. The window seems to be hidden and shown again, or rebuilt as a new native window, when the flag changes. The window should stay where it is, on screen, with the same native window the whole time. Only its stacking state should change, and the setting should still be saved each time it is toggled.

The existing test checks only part of the behaviour. After each toggle it checks that stayOnTop() follows the switch, the window is visible, its position is unchanged, and the stored value is "1" or "0". A window that is hidden and re-shown, or whose native window is destroyed and recreated, passes all of that, and that is probably how the flash gets through. Changing Qt::WindowStaysOnTopHint through the usual widget flag setter is known to re-create or re-show the window. So the fix probably sets the hint on the existing QWindow, or asks the window manager for the state directly, so that the widget is never hidden.

I want the test to fail on the flash itself. I record windowHandle() and winId() before the loop and check after it that both are unchanged. I also check on each pass that the handle's flags carry WindowStaysOnTopHint exactly when the switch is on, so the state is not merely stored. A small event filter counts QEvent::Hide on the widget and must end at zero. Under X11, a separate test watches the server. It checks that toggling the switch causes no UnmapNotify or DestroyNotify for the window, that the window stays viewable, and that a _NET_WM_STATE client message for _NET_WM_STATE_ABOVE is sent with add or remove to match the switch.